When two desks edit the same book-damage record, the later save silently overwrites the other desk's change, or writes to a record that was deleted. The editor should refuse such a save, tell the user, and keep the input. It should also reject a bad compensation amount before saving.

The damage editor loads the borrow ID, amount, description and note into its boxes and then writes them back with no check that the stored row still matches. Its private RefreshDamageList handles the list refresh on its own. Other editors are getting the same protection through a RecordGuard that ModalEditForm consults inside its one-transaction save. I plan to give this form a guard too, bound to 赔偿金额, 损坏描述 and 备注, and to load it with the recordset in LoadDamage. Each editor could track staleness itself, but one shared mechanism keeps the refusal and reload path the same across editors.

I will drop RefreshDamageList in favour of an AfterSaved override that refreshes the list and then closes. I will also add ValuesAccepted to check the amount with AcceptMoney. InsertRecord no longer opens its own Transaction. Tests should cover a row changed or deleted elsewhere being refused while the input stays in the boxes, and a bad amount being refused.